A process implementation has no way to ask the host to run itself on an image window the way a user would, with the run recorded in the view's processing history. Modules need this to apply a configured instance to a window's main view.

Today ProcessImplementation exposes parameter helpers such as ParameterLength, but nothing that reaches the host to execute the instance. The host API resolves named functions into HostServices, so the natural route is a new named host function, "ProcessImplementation/LaunchOn". It takes the instance pointer itself rather than a copy, because the caller expects this very object to be executed. The host function has to be declared, resolved in ResolveHostServices and registered on the host side. The method only checks window.IsNull() and throws an Error for a null handle before calling Host().instanceLaunchOn with window.Handle(). I leave host refusals and execution errors to propagate as exceptions. A false return means the instance declined the view.

The interactive test host needs a launch hook. By default it should call ExecuteOn on the main view. It also needs a way to make image reads fail, so that an error raised during execution can be checked to surface from LaunchOn. Tests should pin down several things: the recorded "launch" entry carrying the main view id; the true/false result passing through; an exception propagating; and a null window throwing before the host is called.